The installer can only read its disk list while it is copying files or joining the archive. Each step splits the list its own way and acts on every name at once, and a missing list ends the process. There is no way to ask what a disk list names, or whether those files are present, without starting a copy. I want a read-only listing and check mode to report the same names the install would use, in the same order and split the same way, with a missing list reported instead of fatal.

Today the disk list is read in two places, and each one mixes the reading with the action. `copyListedFiles` copies `LineBuf`, cuts it at CR or LF, and returns at a line that equals `kEndOfList`. It splits each line at blanks, tabs and line ends, stops at an `end_of_list` word, and runs `SysCmd(ROW_CP_P, …)` for each word. `genZFile` splits the whole buffer at blanks and line ends only, so a tab stays part of a word. It keeps words that start with `pkg_tar.` or `PKG_TAR.`, skips those `FindFile` cannot find, and appends the rest with `-ROW_CAT`. `GetDisksData` loads "disks", or else "DISKS" upper-cased up to the end marker, and calls `ErrorMsg` with status 1 when neither exists. None of this can serve a listing or a check, because every name is consumed by a shell command and a missing list ends the run.

My plan is to keep the two splitting rules exactly as they are and move them into walkers that take a callback. The copy and the append then become small callbacks: `copyListedFile` and `appendPiece`. A listing mode can pass a callback that prints or collects names. I considered writing a single walker with a flag for the delimiters. But the two rules also differ in where they stop: a whole line equal to the marker, against the first word equal to it. A flag would hide that difference, so I keep two named walkers. For the callback I use a plain function pointer with a `void *` argument, not `std::function`. That matches the C-style interface around it, such as `SysCmd` and `GetTokenD`. It does mean `installFromSite` needs a `const_cast` to pass `workArea` through.

The loading also has to stop being fatal. I am splitting `GetDisksData` into a loader that returns the name it read, "disks" or "DISKS", or null when neither can be read. `GetDisksData` then becomes a thin wrapper that keeps the existing fatal message, so the install path behaves as before. On null, `LineBuf` has to count as undefined, and the header comment must say so.

There are some edge cases to keep. The walkers copy the text before tokenizing, so a callback may overwrite `LineBuf`; `SysCmd` probably builds its command there, and the old code relied on the same copy. The `FindFile` test stays inside `appendPiece`, not the archive walker, so a check mode still sees pieces the list names that are missing on disk. That is exactly what a check should report. The upper-casing of "DISKS" still stops at the first literal `end_of_list` match, and I am leaving that unchanged.

Moving the walkers out of the anonymous namespace means declaring them and the loader in the header, with comments that spell out the two splitting rules. The command-line side is growing options that will call them, but what those modes print is that code's concern. I should check that nothing else still expects `copyListedFiles` by name.

A test should feed the walkers a text with tabs inside words and CRLF line ends. It should put `end_of_list` both mid-line and alone on a line, and include pieces in both cases. It should then compare the collected words and their order against the old behaviour of each step. For the loader, a test should cover a directory with only "DISKS" (upper-cased up to the marker, returns "DISKS") and one with neither (returns null without exiting). `GetDisksData` should still exit in that second case.